Pointing the word-frequency reader at a directory, for example a `jieba` folder instead of the dictionary file inside it, does not fail. The reader takes the directory as an empty file and returns success. Every headword then silently gets the same unknown frequency. A directory should be refused with -1, just as a missing file is, and the corpus reader should refuse one the same way.

Today `readWordFrequencies` opens an `std::ifstream` in binary mode and returns -1 only when `!in`. A directory can get past that check, and copying its `rdbuf()` probably yields nothing. So `parseWordFrequencies` runs on empty text and the call returns 0. `readCorpusFile` uses the same pattern with an extra `in.bad()` check, and the CEDICT reader keeps its own private `readFileText`. These are three copies of one idea. Rather than patch each one, I'll move that helper into a shared file that all three readers use, and make sure it rejects a directory. The readers then differ only in how they report the failure.

The test should work in a scratch directory. It writes a one-line file `我 328841 r` and checks that the word reads with count 328841. It then checks that a missing path and a directory named `jieba` both return -1. The corpus test should check the directory case too, including its "cannot read the file" error text.